Importing a pen CSV from the main window saves the open project and makes a backup copy before it merges anything. If the save itself fails because SQLite rejects the rollback or commit, the import must stop. The user should get one clear error, and the project should stay open and untouched, with no backup file. Only the core import flow covers this today. The dialog path needs the same guarantee so that a later change cannot quietly break it.

The import already covers a backup that cannot be written. It does not cover the step before that, where the model closes the project to leave its transaction. In the dialog, importPenCsv first asks about the unsaved changes, then lets the user pick the file. Then it hands off to the import flow, which closes the project and copies it to the backup. To make the close fail honestly, with no fake store, I issue a raw COMMIT on window.model().database().connection(). The model's transaction then no longer exists, and leaving it fails inside SQLite. The core test for this expects the ErrCommit message. With the answer Yes in the dialog, I expect the rollback failure instead, so the dialog check looks for the ErrRollback text followed by a newline.

The test should pin these points. Every scripted prompt is used, including the file choice, so the failure comes after the question and the file pick. There are exactly two message boxes: the question, then an error-icon failure, and no import report. The model is still open, bck_Quendix.qdx is absent, and the first list still holds its single row. I set the shell's documents folder to the temp dir before startUp, which needs the ProjectShell header, probably so the window does nothing outside the temp dir. The reopen-and-save check on the model stays in the core test.